Shader loading misbehaves when a shader path does not name an ordinary file. If the path is a directory, fopen succeeds, the size comes out as a huge value, and the loader tries to allocate and read nonsense. Such a path should fail cleanly with the usual "Could not read shader source code from …" fatal message, not with a misleading error or a crash. The same clean fatal message should appear for a file too large for a GLint length, and for any read error partway through.

Today readSource opens the path with fopen and logs FATAL if that fails. It then seeks to the end and takes ftell as the size. It treats only size <= 0 as a problem, reported as "File was empty". On a directory fopen still succeeds, and ftell reports something like LONG_MAX. That value goes straight into new GLchar[size + 1], and the length later lands in a GLint. Nothing checks ferror after the read loop either, so a failing read passes off a truncated buffer as the source.

I will call fstat on fileno(file) and measure the size only when S_ISREG holds and the seek to the end succeeds. Anything else leaves the size at -1. I considered checking ftell against LONG_MAX, but that is fragile and does not describe the real cause. I also want an upper bound, because length and the terminating zero must both fit a GLint. That bound becomes a maxSourceSize constant in the header, 0x7FFFFFFE. A negative size, a size over the bound, or a failed seek back to the start closes the file and logs the plain unreadable message. Only a real zero-length file keeps the "(File was empty)" suffix. After the read loop I record ferror before fclose; if it is set, I free the buffer and log FATAL. Building the message string once keeps all of these paths consistent.

The header comment for readSource should describe the new contract. The build-failure test table should gain a case where the vertex path is a directory, created with std::filesystem::create_directories. That case must expect exactly the plain unreadable message with no suffix and no info log, so a directory counts as unreadable rather than too big or empty.